The work view pane of the print screen gets everything it needs from the whole application object. That is either one passed to its constructor or, when none is given, whichever one is currently running. This hides what the pane actually depends on. It also means the pane cannot be built or tested without a full application behind it. The pane should state the specific services it uses and receive them when it is made.

Right now CWorkView keeps a CZIRAApp pointer, and its App() helper falls back to CZIRAApp::Current() when that pointer is null. Every method that reads them goes through App() to reach m_param, m_uiUnit and the rest. The pane's real needs are narrower. It reads machine parameters and the UI unit, the carriage position from the device's print manager, and the speed, direction, nozzle chart and preview image source from print control. It uses the operator desk for the origin display and the strip, and job control for the files it adds. I'm replacing the pointer with five references: MachineParameters, DeviceOperations, PrintControl, OperatorDesk and JobControl. Each one is taken in the constructor and forward-declared in the zira namespace, so the header no longer names the app. CRPrintDialog is getting the same treatment, and I want the two to look alike.

Because these are references, the "null means the running app" default goes away, and so does the constructor's explicit default argument. Every place that creates a CWorkView has to be updated to pass the services, and I still need to find those sites. The preview's image source can now be set in the constructor from print.ImageSourceTurn(1) rather than fetched lazily. I should check that turn 1 is the one the pane used before. A test should build the pane on stub services and confirm that it picks its template from machineKind through TemplateFor. It should also check that the clamped UI unit drives the conversion of the origin fields.